The font library lives for the whole process with no way to let go of it. When the module stops, fontconfig's configuration and its process-wide data stay allocated, so we want a release that a later font use can recover from. Families whose names run past the 31 characters a LOGFONTA holds are listed by a cut-off name, and asking for that name should still find the family. GetFNum and GetFontName also run a fresh system font enumeration on every call. They should look families up by name quickly and number them consistently with the library's own list.

Today FontLibrary::Get keeps the library in a function-local static shared_ptr made once and never dropped. The FcConfigHolder destroys its FcConfig only in its destructor, and nothing ever calls FcFini, so the library and everything fontconfig set up for the process outlive any module shutdown. I want Get to hand out the library in use and make a new one after a release. I also want a ReleaseFontLibrary call that first lets go of the realized fonts kept for reuse, then drops the library. Its configuration should go at once, and fontconfig's own data should go with the last configuration alive. I count live configurations so that FcFini runs only when the last one is destroyed, and a library made later starts fontconfig again.

Realized fonts may still hold the library through their faces, so the library object itself cannot simply be destroyed. Those fonts need only FreeType, though. So I give FontLibrary a LetGoOfConfiguration that destroys the fontconfig configuration and everything made from it: the known matches, the candidate sets and the per-family sets I am adding. After that the old library matches nothing, its opened faces stay, and FreeType goes when the last font on it goes. The holder at process end should do the same, so the configuration is given back even if the program leaked fonts. ReleaseFontLibrary is documented as called when no other thread uses fonts. Get still needs a cheap fast path behind a flag, with a mutex only for making the library.

The name problem comes from FamilyInfo carrying a single name, which is what a LOGFONTA can hold. For a long family the listed name is its first 31 characters, but MatchPattern asks fontconfig for FaceNameOf(logFont) verbatim, and fontconfig knows no such family. I split the record into the listed name and a configName, and the pattern asks for the family by PatternFamily. That gives the whole name when the face name is a listed short name, and the face name itself otherwise. For lookups I keep an index from lower-cased listed names, and from whole names that differ from them, to the family's position. FindFamily then answers in any case by either name. Two long families that share their first 31 characters would collide, so CollectFamilies needs a look at how it names them.

With that index, GetFNum and GetFontName can drop their EnumFontFamiliesA walk, which made a DC and compared names one by one until a match on each call. A family's number becomes its position in Families() plus one. That is the same order the enumeration gives, as long as enumeration is built on Families(). The existing limit of 32767 stays. Families() should list only families that have a style and outline files whose design metrics can be read. Otherwise enumeration and the numbering could disagree about which families exist.

Matching itself probably sorts over every font for each new request. When the substituted pattern asks first and strongly for one family, and nothing the match ranks above family is asked, the match has to lie among that family's fonts. So I look up a cached set of them, in the configuration's order, keyed by the name as fontconfig compares it. A null entry records that no font carries the name. Those sets belong to the configuration and must be destroyed with it.

Tests should pin down these cases. Release followed by Get yields a working library that matches again. A font realized before the release still measures and draws. A long family is found by its 31-character name, by its whole name and in any case. GetFNum and GetFontName round-trip over the listed names.